The function that proposes a file name stem from a station's 8-byte StationName sits with the export-naming helpers, but it is a fact about places. It belongs with the other place-name helpers, so callers working with places find it there. Its behaviour must not change.

NameStem currently lives beside ExportDatePart in the export helpers. It converts the name to Shift_JIS and always keeps the first two bytes. It then walks the pairs at offsets 2, 4 and 6 and drops any that are the ideographic space 0x81 0x40, so "東　京　" gives "東京". It then converts back. That is place-name logic, like PlainPlaceName and the name-to-row lookup, so I am moving it into the places unit unchanged. I am not rewriting it around PlainPlaceName, because that helper keeps ideographic spaces in typed names longer than a table row, and its output differs.

Edge cases stay as they are. A name shorter than eight bytes stops at the `i + 1 < bytes.size()` bound, and a trailing odd byte is dropped. The places source now needs the shift_jis include. The declaration and its comment move from the export header to the places header, and every caller still needs a look so it includes the right header. Tests should pin "東　京　" to "東京" and cover a short name.